Several test sources no longer match what the project's formatter produces: long lines, hand-wrapped lists and unsorted includes. Reformat them so a formatting check comes out clean and later diffs stay small, without changing any test's behaviour or expected values.

In SplitGivesBackWhatJoinWrote, the range-for over the initializer list of Items starts the list right after the colon and aligns the following rows under its opening brace. The formatter prefers to break after the colon and indent the whole list as one block, so I re-wrap it that way. The seven Items stay in the same order with the same contents, including the tricky ones ("a\"b", an empty string, ",", "\"\"", and strings with trailing spaces). The SCOPED_TRACE and the EXPECT_EQ round trip of SplitCommaList and JoinCommaList stay exactly as they are.

The other test files get the same treatment. Long string literals are split into adjacent literals, long calls and comments are wrapped, and includes are sorted. When splitting a literal, I have to keep the bytes identical. That matters most after a hex escape: an escape like \xB3 followed directly by "d" must stay in a separate literal, or the escape would absorb the letter. No test expectation changes. What needs confirming is that the suites still pass unchanged and that the formatter then reports no differences.